When decoding audio levels through ffmpeg, the reader pauses briefly whenever a pass finds little data, so that later passes take larger blocks. Whether to pause is currently guessed from the sizes of earlier reads. If the system left the output pipe at its default size, that guess can still let the reader pause, and ffmpeg then stalls with a full pipe while the reader sleeps. The decoder should pause only when the pipe is really large enough to absorb ffmpeg's output during the pause. Otherwise it should keep reading without pausing.

Right now the read loop in decodeLevels remembers the largest pass so far in largestPass. It sleeps for catchUpPauseMicroseconds when a drain returns less than the smaller of catchUpBytes and a quarter of largestPass. The largestPass term is there to cope with a pipe that kept its default size instead of growing to pipeSize. It only infers the capacity from what has been read, though. Early in a run, or when ffmpeg writes in small chunks, the largest pass says little about how much the pipe can hold, and the loop may still sleep while ffmpeg blocks on a full default-sized pipe.

I would rather measure the capacity than guess it. Once the process has started, I can open /proc/<pid>/fd/1 for the child's stdout and ask fcntl with F_GETPIPE_SZ. I check it once before the loop and set a flag only when the result is at least pipeSize. Inside the loop the rule becomes simply taken < catchUpBytes. The fd is opened non-blocking and close-on-exec and closed right after. The helper returns 0 when the open fails (the child has already exited, or there is no /proc) and on platforms without F_GETPIPE_SZ. In all those cases the pause is turned off, which gives a busy-reading loop that never stalls ffmpeg. The outer code comment also needs rewording so it refers to the enlarged pipe.

Edge cases: the capacity is read once. A very short ffmpeg run may end before the check and just lose the pause, which is harmless. processId() should be valid here because the process has been started; I still need to confirm the waitForStarted ordering. Tests should pin down that decoded levels stay correct whether the pause is on or off. If the platform allows it, a test should also check that the helper returns 0 for a pid that does not exist.